The reading code and several library helpers still assign bare numbers to Tamoerr and return them: 8, 24, 448, 512, 1024, 8192 and -1. The public header already names these errors, but the code does not use the names, and neither do the comments that describe what each function leaves in Tamoerr. A reader has to map the numbers by hand, and a value could drift from its name unnoticed. Every assignment and return of an error value should use the named error constants, and the doc comments should say the same. The numeric values must not change, because callers compare them and they double as process exit statuses.

In the read path, checkHeader, checkTailLength, reportUnknownTypeName, adoptTableType, checkType, TamoConvertData, TamoRdHdr, TamoRdDims, TamoRdData and TamoRdTail all set Tamoerr with literal numbers. Some also return the same literal, like the `return 8`, `return 512` and `return 448` paths in TamoRdData and TamoRdTail. The public header already defines TAMO_ENODIMS as -1 and TAMO_ENULL as 8, and presumably TAMO_EHEADER, TAMO_EIO, TAMO_ENOMEM, TAMO_ETYPE and TAMO_EDIMS for the other values. The code simply never switched over to them. The same holds for Tamoalc, orvrealloc, Tamotype and Tamosiz in the memory and query file.

The mapping I use is 8 to TAMO_ENULL, 24 to TAMO_EHEADER, 448 to TAMO_EIO, 512 to TAMO_ENOMEM, 1024 to TAMO_ETYPE, 8192 to TAMO_EDIMS, and -1 in Tamosiz to TAMO_ENODIMS. I have to check each constant's value in the header before replacing anything. These values are fixed because they are exit statuses, so a mismatch would quietly change behaviour. One trap is that TAMO_STRUCT is also 8192. In TamoConvertData, `hdr->dtype == TAMO_STRUCT` is a type comparison, not an error code, so it stays as it is. TAMO_EDIMS is for Tamoerr only.

I could have introduced an enum, or a helper that sets Tamoerr and returns the code. The header already commits to #defines with fixed values, though, and Tamofree combines its codes with bitwise or, which plain ints handle naturally. A setter function would also blur the places where Tamoerr is set but a different value is returned, such as TamoRdData returning -1 for unconvertible data. So this is a purely lexical substitution with no change in control flow.

Some paths need care. In TamoRdData, the TAMO_ENOMEM returns come right after Tamodie and Tamofree(hdr, 7). Tamoerr there is presumably set by the allocator through Tamoalc or orvrealloc, which also gain the name. The returned value and the value left in Tamoerr should still agree. In TamoRdTail, the no-memory returns do not set Tamoerr directly either, and I leave that as it is. The padding check in TamoRdDims, the dimension numbering checks and the magic or block-size checks in TamoRdHdr all become TAMO_EHEADER. Short reads become TAMO_EIO.

The doc comments need the same update. The reader header's comments for TamoRdImg, TamoRdHdr, TamoRdDims, TamoRdData and TamoRdTail list the numbers. The library header's comments for Tamocreate, Tamofree, Tamodimen, Tamosiz, Tamotype, Tamoalc and the realloc wrapper do too. They should name the constants. TamoRdTail's comment should also mention the null-argument return it already has. The comments for TamoRdImg and TamoRdDims should mention TAMO_ELIMIT, the limit-on-reading case that Tamochkread produces. The header's error-block comment should say the library sets Tamoerr only through these names and that the values are fixed. Other source files probably have literals too, and a grep for assignments to Tamoerr with numeric right-hand sides will find them.

Behaviour should be identical, so the tests should pin down values rather than structure. A static assertion or unit test should check that each TAMO_E* constant equals its historical number. That means TAMO_ENULL is 8, TAMO_EHEADER 24, TAMO_EIO 448, TAMO_ENOMEM 512, TAMO_ETYPE 1024, TAMO_EDIMS 8192 and TAMO_ENODIMS -1. Further tests should feed TamoRdHdr a truncated header and expect TAMO_EIO, a bad magic and expect TAMO_EHEADER, and ndim 4 and expect TAMO_EDIMS. Calling TamoRdData with a null file should return TAMO_ENULL and leave the same value in Tamoerr.